Opening a notes category with a long text in the memo editor is slow, and every category's lines are held as a separate string each, which costs memory across a large notes file. The notes data now keeps its lines in a compact form, and the editor pane should take and return lines in that form. Showing lines should also get faster. The visible behaviour must not change: the undo history of the previous text is forgotten, the memo starts unmodified, the caret lands where it did, and lines read back stay exact.

Today ShowLines joins the lines into a QString, turning a LF inside a line into a line separator through LineToMemo. It hands the result to NotesMemo->setPlainText and then clears the document's modified flag. The edit's own setPlainText sets the character format of every line again after loading the text, and on a long text that is a sixth of the time. I want to call setPlainText on the QTextDocument directly instead. The document's own call clears the undo stack the way the edit's does, and I still switch undo/redo off, set the text, and switch it back on. That drops the earlier steps, as before, and setModified(false) follows. The caret mapping from UTF-8 bytes with CR LF to UTF-16 units stays as it is.

The notes data now stores lines as TNoteLines. Iterating it yields string_views, so LineToMemo takes a std::string_view. That needs FromCore to accept a view, which I should check. ShowLines, MemoLines and MemoCaret change their signatures in the header, and Shown becomes a TNoteLines. MemoLines still returns Shown while the document is unmodified. Otherwise it reads each block back through LineFromMemo, leaving an empty document with no lines. Building the lines by appending leaves spare room in the buffer, so I call ShrinkToFit before returning. This matches what the loader does when it closes each category, so an edited category holds no more memory than one read from the file.

A test should check these things after ShowLines. Undo is not available, the document is unmodified, and the caret sits at the right position for multi-byte text and CR LF. It should also check that MemoLines gives back exactly the lines shown, including empty lines and a line with an embedded LF. A last case is that typing makes MemoLines read the edited blocks rather than Shown.